The replay test for a killed app that is relaunched on the same device has a weak check. It only asks that the two launches agree on whether positions were delivered, so it still passes when neither launch delivers anything or when nothing reaches the backend. It should demand real deliveries on both launches and at the backend.

Right now the test compares `first["positionsDelivered"] > 0` with `second["positionsDelivered"] > 0` through EXPECT_EQ. If both launches deliver zero positions, both sides are false and the check still passes. The comment claims the host listener hears positions before and after the relaunch, but the assertion doesn't enforce that. The later checks don't close the gap either. `fromKilledLaunchesNotAtBackend == 0` and `afterARelaunch == positionsDelivered` both hold trivially when the counts are zero.

I'll replace the comparison with separate EXPECT_GT against zero on each launch's positionsDelivered. I'll also require `backendReceived.positions` to be above zero, so the upload path is exercised at least once. The other two equality checks stay as they are, since they already pin the no-loss property once deliveries are nonzero.

While I'm in the test helpers, the `kModules` URL constant is defined separately in two test files. It belongs next to `kOperationsApi` in the shared header, so I'll move it there and drop the local copies.